The archive writer can only compress files with the LZ coder, and text compresses much better with PPM context modelling. Users want to pick how levels -m1..-m5 compress: LZ as today, PPM, or an automatic mode that uses PPM for text-like parts of a file and LZ for the rest. That needs the LZ side to share one solid stream with PPM blocks. It must be able to stop an LZ run cleanly so a PPM block can follow, and to take in data that PPM coded as history for later matches. Plain LZ output must stay as it is.

Today the LZ encoder's EncodeFile runs a loop that copies input into the sliding buffer and parses it. When the buffer has too little room left for the rest of the input and parseIdx is past kWindow, it first moves everything back so that one kWindow of history stays before parseIdx, then adjusts bufLen, parseIdx, hashedIdx and bufBase. At the end it always writes a final block via FlushBlock(w, true, ...). So a file always ends the LZ stream, and nothing else can be slotted in between. The only way to add bytes to the dictionary is to encode them.

A mixed coder needs two things the current interface lacks. First, it must end an LZ part with an explicit "new tables follow" signal instead of a last block, so a PPM block can start on the next byte boundary. Second, after PPM codes a stretch, the LZ side must still see those bytes in its window. Otherwise later matches into them would be missed, and the decoder's window, which holds the decoded bytes whatever the method, would disagree with the encoder's positions.

I will pull the shift-and-copy step out of EncodeFile into a helper, Append, which returns how many bytes it took. EncodeFile then calls it, and a new AddHistory loops over it too. For each chunk it hashes up to bufLen and moves parseIdx to bufLen, adding the skipped length to streamOffset, so no tokens are made. This keeps the window rule in one place rather than copying it. Both paths then slide the buffer the same way. A different idea would be to have the PPM side feed bytes through Parse and throw the tokens away. That costs parse time and would touch price state for no gain.

For the switch, EncodeFile gets a switchOut flag. When it is set, I flush a non-final block, emit the end symbol codes[256] with a 1 bit (new tables follow) and align to a byte. The existing filters pointer moves after the flag with defaults, so the two public EncodeFile overloads stay the same. Both AddHistory and the switch path clear tablesPresent and endPending, because the next LZ part must send fresh tables and must not assume a pending end marker. TablesPresent is exposed so the mixed encoder can probably tell whether an LZ part is still open. fileFilters is now reset before either ending, where before it was reset after the final flush, so the filter list does not leak into a later part.

For edge cases, AddHistory with solid false resets the stream first, like EncodeFile. Data larger than kBufferSize must still work through repeated Append calls. That relies on parseIdx having moved past kWindow after each chunk, which holds because AddHistory sets parseIdx to bufLen. hashedIdx must never go below zero on a shift, and the existing min already handles that. An empty switchOut part still writes the end symbol. Other pieces must follow: EncodePart and AddHistory go into the public header, and the writer now holds a MixedEncoder. The writer skips filters for pure PPM and reports failure when a part can't be coded.

Tests should check three things. Plain LZ output is byte-identical to before. A mixed LZ, then PPM, then LZ stream decodes correctly, including a later LZ match that reaches into PPM-coded bytes. A history chunk larger than the buffer keeps offsets right across shifts.